The section reader header also declares whole-file loading (fileOpenIn, fileLoadIn, fileLoad), so callers that only want to load files must pull in the section cursor, and vice versa. File access should sit in its own file utilities, next to stat-based dates and directory listing, so each header covers one concern.

Today the section reader header declares the UxmlCursor functions together with fileOpenIn, fileLoadIn and fileLoad. Because of those three it includes cstdio, cstddef and str_list.h for AllocFn. Its source file keeps its own kPathSize of 300 for the fileOpenIn buffer and uses FileHandle only for fileLoadIn. I am moving all three into a new files module that also holds fileDate, fileSize and dirList. That module takes kPathSize from a shared limits header, so the 300-byte path limit has a single definition instead of a private copy. I am moving the code as it is, not rewriting it, so the 299-character cutoff, the "rt" mode and the cut at the first 0x1A byte stay exactly as they are.

Once the move is done, the section reader header no longer needs its includes. The source still calls stdio functions, so it includes cstdio directly and no longer needs file_handle.h. Any caller that loads files through the section reader header now has to include the files header, and each of those call sites still needs checking. A test should pin down that fileLoad gives the same result as before: null for a missing or empty file, text ending at the first Ctrl-Z, and null when dir plus name is longer than 299 characters.